The application state machine must link against the GUI value-widget library just to tell whether a focused widget is a value widget. It should recognise line edits, choices and unit fields without that link dependency. Tests should exercise real value widgets rather than a replaceable test hook.

Today isValueWidget runs through a function pointer, s_fnValueWidgetTest. Its default does a qobject_cast to V40::GUI::ValueWidgetC, so the application code includes V40_GUI_ValueWidget.h and needs that class at link time. setValueWidgetTest exists only so tests can plug in their own predicate, and it adds a global seam to the public header. I want to drop the pointer and its setter and ask the meta-object instead: pWidget->inherits("V40::GUI::ValueWidgetC"). This matches by class name and takes in subclasses such as the combo widget. The include can go. The header then keeps only isValueWidget, with a one-line comment. The null check on pWidget stays.

The focus test needs rewriting. It should build a real ValueWidgetC, a ComboWidgetC, a line edit inside a ValueWidgetC container, and a plain QLineEdit. It should assert the widget that clearValueWidgetFocus returns, not only the focus state. The test now links the GUI library, so whatever that library allocates at static initialisation probably shifts the exit codes. The exit-code test should check that they are dense and relative, not that they start at fixed values. Other users of setValueWidgetTest, such as the pending-edit test, still need a look.